The code that loads a visit's curves onto the report chart, and the client page that drives it, depend on the whole main-form series table. That makes the page and its tests and benchmarks pull in a widget they barely use. Loading should need only the report chart's eight lines.

Right now loadVisitCurves takes a SeriesTable. It reaches the six channel lines through reportTrace(c) and the etalon and points lines through SeriesSlot::ReportEtalon and ReportPoints. Those eight lines are all it ever touches. The client page context hands the page a pointer to the table, so the tests and the benchmark each build a SeriesTable just to stand in for the report chart. I'll have the loader take a small CurveLines value instead: a six-slot traces array plus etalon and points. The channel loop then indexes traces[std::size_t(c)]. The context gets a reportLines callback that returns the lines, rather than a pointer to the table.

A callback fits better than copying the lines once. FormMain builds the report chart's series in createChartReport, and that may run after the page exists, so it can build CurveLines from seriesTable each time it's asked. Tests and the benchmark just return their own member. The include of widgets/SeriesTable.h goes away here and in those files. The rule for an empty visit list still empties the lines. The tests should still show that moving between visits loads each visit's curves, and that a client with no visits leaves all six traces empty.